The dates and rounding tests each define their own near-identical helper that writes one option byte into record 31 of COMMON.FIL. I want one shared test fixture for setting a single option, so the record layout and byte-offset arithmetic live in one place instead of being copied per test file.

Right now the dates test has SetOption69 and the rounding test has SetOption81. Each opens COMMON.FIL as a 128-byte DirectFile, builds a zeroed 128-byte Record, sets one byte at the option number minus one (68 or 80), and asserts that Write(31, rec) succeeds. Apart from the offset, the two are the same. Each comment spells out the byte-to-option mapping, so the off-by-one is copied by hand every time. I'll add a fixtures::WriteSingleOption(option, value) in a shared record_files fixture header, include it in both tests, and delete the local helpers. Parameterizing by option number instead of by raw byte offset keeps the subtraction in one spot.

The shared helper has to keep the current behavior. It writes a fresh record, so every other option byte comes out zero, and calling it twice replaces the first value rather than merging with it. The rounding test depends on this when it sets option 81 to 2 and then to 8. It also reads byte 30*128+80 back, which checks that the mapping of option 81 to record 31 and byte index 80 still holds. The old helpers used ASSERT_TRUE inside a void function, so a failed write probably needs the same handling in the new one.